The test host's run-loop timer tests register two timers and check that they fire, but they never check the interval each timer was registered with. Both timers currently use 30 ms, so a host that dropped or mixed up intervals would still pass. The test host should let tests see the registered intervals, and the tests should verify them, including after a timer is unregistered.

The run-loop test in the HostApplication suite registers `first` and `second`, both at 30 ms. It then checks `run_timers()` and tick counts, and `timer_count()` after one timer goes away. None of that touches the interval argument to `registerTimer`. The other test files in this reshuffle now rely on the shared host types (`host/host_application.h`, `host/memory_stream.h`, `host/component_handler.h`) rather than local fakes. That makes it worth pinning the host's timer bookkeeping down properly, since controller tests will depend on it.

I'll ask the host for the intervals, in registration order, through a `timer_intervals()` accessor returning a vector of `vst::TimerInterval`. Two timers sharing one interval can't show order or mix-ups, so I'll register the second at 50 ms. The test then expects {30, 50} after both registrations. After `first`'s tick unregisters `second` and `timer_count()` is 1, it expects exactly {30}, which shows the right entry was removed. The test file needs `<vector>`. The host class also needs the accessor, and it probably has to keep its entries in registration order.